The visits and sensitivity commands each carry the same sequence: open the track, make the output folder, build one output, run the pass, print its summary. Any fix to that flow has to be made twice. I want one shared path for single-output-into-a-folder commands, with no change in what users see.

RunVisits and RunSensitivity both do the same steps after loading regions. They construct a CCliPass with their label and open args.path. They call MakeOutputFolder on args.out and Tell the Problem if it fails. They take pass.Source().fileName as the name and build a TrackOutputPlace of the folder plus that name twice. They run the pass over a one-element output array and print SummaryLines. The only real difference is which ITrackOutput gets built and with what arguments. A template over the output type would work, but the constructors take different extra arguments. A factory callback that receives the TrackOutputPlace keeps the helper simple. The command supplies a lambda that captures its own settings. The output then comes back from the callback as an ITrackOutput, so it has to live in a unique_ptr rather than on the stack.

I declare the helper in the CliPass header, which now needs OutputNames, functional and memory, and define it next to PrintLines. It returns kOk or the failing code: the opened code, the Problem's code, or the run code. That way each caller maps the result to kExitOk or kExitFailed just as before. Each failure is still told exactly once, either by the reader, by Tell, or by the pass. The two commands drop their OutputFolder include. A test should check that a missing folder is created, that an unreadable track fails before any folder is made, and that the summary lines still print.